Every scan of the archive for local headers allocates a full scan window up front, whatever the archive's size. This covers detecting an offset shift, finding a local header, and rebuilding the directory. A tiny or empty archive, which is common under fuzzing and in tests, still costs a large allocation and zero-fill each time. The scan buffer should be no larger than the stream actually needs, and scan results must stay the same.

Three places build a std::vector<unsigned char> of kScanWindow bytes before looping over the stream: DetectOffsetShift, FindLocalHeader, and the header-collection pass in RebuildDirectory. Each loop only ever reads n = min(kScanWindow, size - from) bytes into it, so when the stream is smaller than the window, most of the buffer is zero-filled and never touched. For small inputs run many times, as a fuzzer does, that allocation is probably a noticeable share of the cost.

I'll cap the buffer at min(kScanWindow, ArchiveStream->Size()), cast to std::size_t. Since n never exceeds size - from, and that never exceeds Size(), the reads still fit. I keep the three call sites alike rather than pulling in a helper, because the change is one expression each. Edge cases: an empty stream gives an empty vector, and the loops don't run because from < size fails. I rely on Size() being non-negative and not growing during the scan, which these read paths should hold, though it's worth a glance at the stream classes. Tests should check that offset-shift detection, FindLocalHeader and directory rebuild give the same results on archives both smaller and larger than the window, and that an empty stream does not crash.